The remote list grid's headers and column hints fetch their texts by bare resource numbers such as 64858 and 64825. Other parts of the program do the same, or keep small private tables of these numbers, and one hint already uses a named id from yet another place. The aim is for every table-text lookup to use one shared set of named text ids, so a reader can tell which text each call shows and the numbers are defined in only one place.

In this file, HeaderText and Hint call ResourceText with literal numbers: 64825 for the row number, 64858 for the serial, 64874 for the name, 64814 and 64815 for the battery and pattern columns, and 64796, 64821 and 64797 for the key, battery and pattern hints. The row-number hint alone uses a name, Teksty::PositionUsedHint. Nearby code keeps its own copies of the same numbers. ListTexts defines Serial, Name and Position, and the found-remote row has a local Text namespace. So 64858 already exists in at least two forms, and nothing ties them together.

I'll add one header of named ids and include it here. Each literal becomes a name that says what the text means, for example Text::Serial, Text::BatteryDisconnected and Text::DefaultConfig, and Teksty::PositionUsedHint moves into the same Text namespace. I'd rather do this than point this file at the ListTexts constants, because that header only covers list wording and would keep the numbers split. The shared header must keep every value the same as the literal it replaces, or the grid shows the wrong words with no error. The fallback to "No." when the row-number text is empty stays as it is. The callers that delete local copies of these numbers must move to the same names. A test should check that HeaderText and Hint return the same strings for each column as before.